Some source files no longer follow the project's formatting style. Long expressions are wrapped in awkward places and include lists are out of alphabetical order. Bring them back in line so that reviews show only real changes, without altering any behaviour.

In `releaseMessage`, the header is one long concatenation. It breaks the line just after the "\nNewVersion=" literal, so the length and text that belong to that field start the next line. That reads badly: the field name ends up far from the length-prefixed value it introduces. I want the break to fall after `QByteArray::number(versionNumber)`, so that "\nNewVersion=" opens the continuation line together with its own value. The rest of the function, including the `reserve` and the appends, stays exactly as it is.

The one thing I must not do is change the bytes. The literals, the order of the pieces, the ':' separator and the trailing '\n' must come out identical, because this message is what gets signed and checked. Anything more than whitespace would break existing signatures. The same pass reorders includes alphabetically in the update tests and re-wraps their over-long calls to `signatureOf` and `versionFile`, again as layout only. No new test is needed. The existing signing tests should pass unchanged, and running the formatter again should probably find nothing left to change.